Textured, alpha-blended 32-bit quads that are really axis-aligned rectangles are still drawn one span at a time. Each row makes its own call into the AVX2 eight-pixel blend, and whatever is left after the last full group of eight (the row width modulo 8) falls back to the slower per-pixel path. These rectangles, such as sprites and UI panels, are common, so the per-row overhead and the scalar tails cost real time. I want a whole rectangle drawn in one pass by the wide blend, tails included, whenever all its texels lie inside the texture. The output must stay pixel-identical to today's.

Today `BlendRun` takes one span. It works out `count / 8` groups and returns at once if there are none. For each group it either loads eight contiguous texels, when `du == kOne && dv == 0`, or gathers them one by one with `memcpy`. It then shades them in `put8`, which loads the eight destination pixels, blends, stores, and advances `p`. It writes the advanced `u` and `v` back and returns `groups * 8`, leaving the remainder to the caller's scalar loop. So a rectangle costs one call per row plus a scalar tail per row, even though every row uses the same columns and only the starting (u, v) moves.

I'll generalise the body into a `BlendRows` template. It takes an extra row count, a per-row step (`rowDu`, `rowDv`) and the target pitch. `BlendRun` becomes a thin wrapper that passes `rows == 0`. In that mode it behaves as it does now: groups only, `u`/`v` written back through the pointers, `groups * 8` returned. A new `BlendRectangle` passes a real row count. For each row it starts from local copies of `rowU`/`rowV`, advances them by the row step, and moves `p` by `targetPitch`.

To handle the tail inside the wide code, I need the shading separated from the memory access. `put8` becomes `shade8(raw, old)`, which returns the blended vector. The full groups then do an unaligned load and store around it. The tail builds a lane mask with `_mm256_cmpgt_epi32` of `count % 8` against lane indices 0 to 7, reads the destination with `_mm256_maskload_epi32`, and writes back with `_mm256_maskstore_epi32`. On the contiguous path the texels are mask-loaded as well, so lanes past the end neither read nor write. On the gathering path only `rest` texels are fetched into a zero-initialised buffer. The zero lanes get shaded but never stored. I'm choosing this over simply calling the existing run per row from the caller because that would keep both the per-row call overhead and the scalar tail, and the tail is what hurts on narrow sprites.

The early return has to change. A rectangle narrower than eight pixels has `groups == 0` but still needs its tails drawn, so the test becomes `groups == 0 && rows == 0`. The rectangle path returns `count * rows`, and since the rectangle entry point is void, that value is only informational there. Per-row `u`/`v` updates inside `row` are thrown away in rectangle mode because each row starts from its own copy. `WideBlendRectangleFor` mirrors `WideBlendRunFor`. It uses the same AVX2 and `wideSpans` gating, the same key/modulate/test index into eight instantiations, and returns null in the non-AVX2 build.

Outside this file, the header needs the new function-pointer type and declaration. The triangle setup needs to store the rectangle entry next to `wideRun`. It should take the rectangle path only when there is no partner and no left/right edge steps, and only when the texel indices at the four corners fall in range. Because the indices move monotonically along rows and columns, the corners bound everything. It must also still bump the wide-run counter, once per row.

A test should compare the rectangle path pixel-for-pixel against the scalar path. It should cover widths that are exact multiples of eight, widths with every remainder, and widths below eight. It should include both the unit-step contiguous case and scaled cases where `du != kOne` or `rowDv` is nonzero. It needs all eight key/modulate/test combinations, with alpha-tested pixels at the tail edge. A rectangle ending at the texture's last column should show that masked lanes touch nothing beyond it, and the row-by-row span results through `BlendRun` should stay unchanged.